The test host has no fault where an instance makes and deletes a GL texture every frame. Frame state is now remembered and not re-queried, so tests need such churn to show this memory never turns into a stale answer or a changed picture.

Today the faults cover leaks, unpack state, the wall clock and chatty logging. None has an instance create and free a GL object each frame. Meanwhile the module is starting to keep a known state for the frame: bindings, viewport, clear colour and program are read once and then answered from memory, and ForgetKnownState runs when the module itself deletes something. Object names the host frees and the driver probably hands out again are exactly what that memory could get wrong. So I am adding a Churn fault, named "churn" in kFaults because an unknown name aborts the test. In Draw, after the triangle, it generates a scratch texture and deletes it straight away.

It differs from Leak in that nothing is kept, so a run under churn should not grow GL memory. It never binds the texture, so it only churns names and does not disturb bindings. A test should pin down that a run with churn gives the same pixels as a clean run.